On a real disk, the in-place step size always comes from one fixed constant that the platform layer imports from the writing code. The engine should choose how many bytes each in-place step covers, and a simulated disk should keep its own smaller step. That way the platform layer no longer depends on writing headers.

Today the POSIX and Windows versions of InPlaceBlockBytes() return kInPlaceBlock, which they take by including writing/InPlaceCoding.h. The simulated platform returns sim::kInPlaceStep. So the platform layer reaches up into the writing code for a value the engine already owns. I want the caller to pass its own block size in. The real-disk platforms then return exactly what they are given, and the simulation ignores the argument and keeps sim::kInPlaceStep. This matches how LimitGroup already takes the engine's value and returns a possibly adjusted one. The header comment should say the step is "at most" the given size, with a simulated disk taking fewer.

With the include gone, every caller of InPlaceBlockBytes has to be updated to pass the engine's block, and those call sites still need a look. The key-file code loses its SafeRewrite.h include along with kBlockSize. It gets a local kKeyFileRead of 1 << 20 for its read buffers. The inline note there ("a block of the file coded, at most") reads as if it should stay in step with the coding block, which is worth checking. A test should pin down two things. On a real platform the result equals the argument. Under the simulator it stays sim::kInPlaceStep whatever is passed.